In the field MTF window, a back focal length so extreme that the wave front overflows, or a maximum frequency too large for the axis labels, is not reported as an ordinary failure. The command should end the way any failed computation does: one "ERROR!" message, an invalid result, and the progress bar hidden.

Today the shared plot runner calls compute() without catching anything, so an OrvexError from the engine, such as a wave front that overflows, escapes the runner. The progress pointer is left set, the bar stays up, and only a last-resort guard catches the error. The same thing happens in MtfFrame::runPlot, where drawPlot() can throw when the maximum frequency is too large for the axis labels. I want both to go through the normal failure path. In the runner I'll catch OrvexError around compute(), store its text as the status and leave done false, so running is cleared and the bar hidden as usual. In runPlot I'll catch around drawPlot() and call showComputeFailure, so the half-drawn plot goes away along with the message.

The test should set Text1 to -1e308 and press Command1. It should expect an invalid result, exactly one "ERROR!" dialog and a hidden progress bar. Then it should restore Text1, set the maximum frequency to 1e308, press again, and expect a second "ERROR!".